In the Fraport report window, the details list at the bottom stretches to fill all free width, and its material-name column widens with it. On a wide window this leaves a very wide, mostly empty table next to the report buttons. The list should stay as wide as its columns need, with the spare space left empty between it and the buttons.

Today TFraport's constructor adds the widget from make_details to the bottom row with stretch factor 1. Inside make_details, section 2 of LVdetails's header is set to QHeaderView::Stretch, so that column soaks up whatever width the layout hands the tree. The columns are already measured by size_columns from sample strings ("4.", "7.", "Kruszywo łamane 8-16 mm", "123456.789"). That means the natural width is known up front, and I can give the tree a fixed width equal to header()->length(), plus the width of the vertical scroll bar's size hint, plus twice frameWidth(). That lets the list hold its columns without a horizontal scroll bar even once the vertical one appears.

In the bottom row I drop the stretch factor and put an addStretch between the details box and the report buttons, so the buttons stay pinned to the right. The Stretch resize mode has to go, or the column would fight the fixed width. QScrollBar needs including for verticalScrollBar(). A test should check that the details tree's width no longer grows as the window widens, and that no horizontal scroll bar shows for the sample-width content.